The machinery that exposes a native line stream as a Python iterator lives privately in one stage file. That covers the lazy pull from an upstream iterable, the `__iter__`/`__next__` adapters with error translation, and registering and then hiding helper types. Any other stage that wants the same thing would have to copy it. The relevant-line stream also sits behind an extra wrapper whose only job is to turn lines into strings. I want this shared and the wrapper gone. `_iter_relevant_lines` should behave exactly as it does now.

Right now this file defines several generic pieces inside its anonymous namespace. `Upstream` pulls items lazily and only calls `PyObject_GetIter` on the first pull, the way a generator would. `iter_self` and `stream_next<T>` fill the iterator slots, and `stream_next<T>` maps `nb::python_error`, `std::bad_alloc` and other `std::exception`s to Python errors. `hide_type` keeps a reference and deletes the registered name from the module. `def_stream_type` and `new_stream` tie these together. None of it is specific to relevant lines. Because it sits in an anonymous namespace, no other translation unit can reuse it.

The one truly local piece is `LineStream`. It owns a `RelevantLineStream` and adds a `next()` that converts each `text::RelevantLine` into a host string via `str_from_utf8`. It also forwards `stream()` so `as_relevant_line_stream` can get at the scanner for the fused path. That is a whole class for a single method. It is simpler to give `RelevantLineStream` an `nb::object next()` overload next to its existing `bool next(RelevantLine&)`. The new overload returns an invalid object at the end, which is the contract `stream_next<T>` already expects. The stream type then registers directly with `def_stream_type<RelevantLineStream>`. `RelevantLines::object()` builds it with `new_stream<RelevantLineStream>(text)`. `as_relevant_line_stream` becomes a plain `isinstance` check plus `inst_ptr`, with no indirection.

I could leave the helpers here and expose them through this file's header. But they have nothing to do with spice reading, and a common streams header is the natural home. So I move `Upstream`, the slot functions, `hide_type`, `def_stream_type` and `new_stream` there unchanged and include "common/streams.hpp". With them go the `<exception>` and `<new>` includes, which only the error translation needed. The stage classes still in this file probably keep using `Upstream`, now from the shared header. I need to check that nothing else still expects the old anonymous-namespace names.

There are a few edge cases to keep intact. The overload set on `RelevantLineStream` must not be ambiguous. The zero-argument `next()` and the one-argument `next(RelevantLine&)` differ in arity, so `stream_next<T>` resolves cleanly. `new_stream` casts with `rv_policy::move`, so `RelevantLineStream` has to be movable. It already was, since `new_stream` moved each `LineStream` together with the one inside it, but I should confirm the scanner's view into `text_` survives a move. The registered name "_relevant_line_stream" must still be removed from the module namespace, with the type reference held for the process lifetime. When `text` is invalid, `object()` still returns `lines` unchanged.

The neighbouring refactor in the IR views follows the same spirit. `local_ports` moves up into `IrView` with the caching, and each view only supplies `declared_port_lists`. It is independent of this file, but it is part of the same cleanup of duplicated logic.

Tests should pin down several things:
- `_iter_relevant_lines(text)` returns an object whose `iter()` is itself.
- It yields exact `str` lines matching today's output and raises `StopIteration` at the end.
- The fused pipeline still recognises the stream through `as_relevant_line_stream` and takes the fast path.
- The helper type name is absent from the module.
- Laziness holds: a non-str iterable passed through the stages is not iterated until the first pull.
- An exception raised inside the upstream iterator propagates unchanged.